In the onboarding view, the dots for steps other than the current one are painted so faint that they barely show against the panel, most noticeably in one of the light or dark themes. They should stay subdued but still be visible: at least 3:1 contrast with the window background in both themes. A test should guard this.

The onboarding test already opens each step in light and dark, with trusted access on and off, and saves screenshots. Nothing in it checks whether the inactive step dots can be seen. Those dots use secondaryLabel at 0.3 opacity, and that may fall below a non-text contrast threshold on windowBackground. The painter side gives the StepDots widget an object name, "stepDots", and runs the faint colour through readableOn with the mark contrast. So the test can look the widget up by that name and sample it directly, which is sturdier than guessing coordinates in the full-view screenshot.

On the welcome step the current dot is the first one, so the last dot is always a faint one. I grab stepDots. Then I sample about 4 logical pixels in from the right edge and 3 down, scaled by devicePixelRatio so it lands inside the dot on HiDPI screens. I assert the contrast ratio against windowBackground is at least 3.0, in both themes and for both values of trusted.